The core has no place to keep a passphrase-protected vault per user that outlives a single workspace session. Local and signed-in sessions each need the right user's vault made current when they start. The PBKDF2 round count for newly set passphrases should be configurable by the host.

Today Core owns the engine, auth, page settings, transfers and the file target, and it hands the session registrars the profile directory, clock, slot and media. Nothing in the core holds vault state, so whatever a session knew would go away when the slot is emptied. I want Core to own one vault service and keep it across sessions. The local and signed-in registrars should take it by reference so that each start makes the matching user's vault current. For signed-in users, the readStart code elsewhere now also reads the user's email. I am adding a forward declaration, a vaults() accessor and a unique_ptr member. Since the vault's keys should be wiped on the engine thread, the destructor has to reset it through engine_.runSync, the same way it does for transfers_ and fileTarget_.

For the round count, I am putting passphraseIterations into CoreOptions with a default of 600000. It applies only to passphrases set up from now on, because each record keeps its own count and existing vaults still open after the setting changes. Construction order matters: the vault service has to be opened, and its operations registered, before Core::registerOperations passes *vaults_ into the session registrars. The RepoSession test fixture needs to open a service and reset it on the engine thread, together with the slot. Tests should pin down that startLocal selects the local vault, that a signed-in start selects the account's vault, and that sign-out drops it.